When the database server stops or ends our session, the connection object still counts as open and keeps failing on every statement until someone reconnects by hand. The next use should connect again on its own. Rolling back a transaction on a dead link should not fail. Connect errors should name where we were going without leaking other items.

Today Open returns as soon as driver_ is set, and Connected is just driver_ != nullptr. So once the ODBC link dies, the dead driver stays in place and nothing ever reconnects. The driver side now marks itself Lost when diagnostics carry an 08 state or the connection reports itself dead. Here Open should test Connected(), which turns false on a lost link. It should then Close first, so the dead connection and its statements are released before the new driver replaces driver_. I prefer this to resetting driver_ inside the driver or in QueryData, because it keeps one place that builds connections.

RollbackTrans should clear in_transaction_ and return when driver_->Lost(). The server has already ended that transaction, and calling Rollback would only raise again. The connect message should use ConnectionTarget instead of MaskConnectionString, so it shows only DSN, driver, server, port and database.

Tests should cover three things. First, after a simulated loss, Connected() is false and Open yields a fresh driver. Second, RollbackTrans on a lost link does not throw. Third, the error text carries no user or password.